Today the update engine can only remove leftover renamed special files; everything else about an update run sits elsewhere and cannot be driven or tested without the window. I want the engine itself to run a whole update: set up the network with the configured proxy, prepare and check the mirror list, pick up an interrupted session of the same version or clear out a stale one, start the run, report progress each tick, support cancellation and clean up temporary files afterwards. That way full runs can be tested headless against local mirrors.

Right now the engine has one static helper, removeOldFiles, which deletes the prefixed copies of the special files in a directory. It has no constructor taking a Configuration, no state and no signals, so a window-less test cannot drive a run. I want the engine to own the run lifecycle and expose signals the window can connect to later: fatalError, error, message, updateProgress, downloadProgress, updateFinished and updateCanceled. A small state enum (Idle, Ready, Running, Finished, Canceled) lets busy() and cancelUpdate() decide what applies.

The constructor creates the tick timer and the QNetworkAccessManager, asks the configuration for its proxy and concurrency, and applies the proxy. An empty setting means NoProxy. A valid URL becomes an HTTP proxy, using port 3128 when none is given, and any credentials in the URL are dropped. An invalid string is an edge case: the window connects only after construction, so emitting fatalError directly would go unheard. I queue the emission on the event loop instead. A test should check that the error still reaches a receiver connected after the constructor returns.

initialize() first runs crypt_init and turns a crypt_exception into fatalError. It then requires mirrors.ini in the application root, seeds the mirror randomness from the current time and asks the configuration to start with whatever recoverSession returns. After that it records the session through UpdateIniData::modify and builds a fresh Mirrors object. The alpha channel reads update.ini and every other channel reads mirrors.ini. Since initialize() can run again after a reset, an earlier Mirrors is released with deleteLater rather than left behind. Only a fully filled pool moves the state to Ready.

recoverSession is the subtle part. A recorded directory is reused only if it really is a directory, not a symbolic link, and owned by the current uid. Anything else is ignored without a word, including a path that has since vanished. If the recorded version matches the client version the directory is resumed. Otherwise I report the old session, empty it recursively, remove it and drop the record. cleanupDirectory filters with NoSymLinks, so links inside are never followed. It removes files and subdirectories but keeps the root, and removeSessionDirectory removes the root through its parent. The later cleanup() applies the same link and directory check before deleting, and it still reports the start and the end even when no record exists.

startUpdate creates a MainTaskSpecification with a weight of 1.0, forwards its signals, sets the state to Running and starts the timer at tickInterval. The interval is settable so tests need not wait whole seconds. On each tick I read timeTick and emit downloadProgress. When the task finishes or is canceled I stop the timer, emit a zeroed downloadProgress and the matching signal. On success I run cleanup first, and on cancel I keep the session so the next run can resume it. releaseMainTask disconnects the task and calls deleteLater, because the task may still be inside the emission that ended it. The banner slots stay empty until the window arrives.

The header needs the enum, the signals, the members and forward declarations. Tests should pin down the proxy table, a missing mirrors.ini being fatal, a same-version resume, cleanup of an other-version session, untrusted records being ignored, an alpha channel without a mirror failing, cleanupDirectory keeping the root and links, and cancelUpdate outside a run changing nothing. Full runs against loopback mirrors should cover success, cancellation that keeps the session, downloads through a proxy and per-tick speed.